On a case-folding volume, a dry run can disagree with the real run. This happens for a path whose directory part changes case while a file beside it holds another spelling of the directory's name. The preview must print the same output, status and errors as the real run, plus its own note that nothing was renamed.

Today predict_rename checks that the target directory exists only when target.directory differs from source.directory and the volume does not fold case. On a folding volume it skips that check. It assumes the differently-cased directory part reaches the same directory. That fails when the listing also holds a file named "Q" beside the directory "q". The real rename of "q/photo.tar.gz" to "Q/..." then hits a file, not a directory, but the preview predicts success. I'll drop the !folds condition so that entry_kind always checks the target directory when its spelling differs.

The predictions have a second problem. predicted is a vector scanned newest-first with same_name. I'll replace it with a map keyed by the name as the directory's lookups see it, folded where case is ignored. Writing the source as absent and then the target as present makes a case-only rename end as present, because both keys are one name.

The test builds two identical trees and compares preview and real output, status and err. The preview's err has "dry run: nothing was renamed" added at the end. A folding volume cannot hold both "Q" and "q", so the test builds the trees on the backing disk where one exists. It returns early when the volume folds case and has no backing.